Each mailer log parser (BinkleyTerm, FrontDoor-style, SF-Mail, T-Mail) has its own copy of the code that opens the mailer's language file and, when that fails, clears the busy cursor, shows the "cannot open language file" error and rethrows. They also carry private copies of small helpers such as the session-flag clearer and the wrapping counter addition. These copies drift apart. I want one shared way to open a language file, report the failure the same way, and add wrapping sums, so each parser holds only what is specific to it.

In this parser, LoadLanguage builds a TBinkLng from ResolvePath(JoinMailerPath(MailerPath, "binkley.lng")) inside a try block. On any exception it calls Ui().SetBusyCursor(false), shows CannotOpenLngMessage as an error with an OK button, and rethrows. The SF-Mail and T-Mail parsers do the same with only the type and file name changed, and the FrontDoor-style one differs only in how it builds the path. The anonymous namespace also defines ClearFlag, and the transfer parsing calls lineparts::AddWrapped, while the base log class has its own AddWrapping for the node totals.

I am moving the failure report into TMailerLog as TellCannotOpenLanguage and adding an OpenLanguage<T> template that each parser calls with the joined path. The template probably does the ResolvePath, the construction, and the report-then-rethrow, so the behaviour stays the same: the cursor is reset, the message is shown, and the exception still leaves LoadLanguage before Phrases is filled. A template fits better than a virtual factory because every language class is constructed from a path the same way, and the caller wants the concrete type back in Lng. I am dropping ClearFlag here. I still need to check whether it was unused in this file or whether the parsers now get it from a shared header. AddWrapped should be reachable unqualified, probably through base/logutils.h, and the base class should use that same AddWrapped in place of its own AddWrapping.

A test should pin down three things. A missing binkley.lng still throws. A test UI sees the busy cursor cleared and exactly one error message. After a successful load, the file and byte counting that goes through AddWrapped gives the same totals as before, including sums that wrap.